Retiming on 4-LUT netlists still has fault cases that the test suite does not guard. A forward push of registers across a carry-chain cell has to give the next cell in the chain the carry that the pushed registers produce at power-up, as the cell actually sees its inputs, inversions included. A backward push should reuse an equal register already hanging off the same driver rather than add a duplicate. It also must leave alone registers that never store the cell's value. Each of these should be pinned by a regression test so the behaviour cannot silently regress.

The fault suite already covers cleared registers moved across a NAND and the forward-push filter. It does not cover three cases where retiming can quietly change behaviour or bloat the netlist. I am adding a test for each, and any fix the tests expose belongs in the retiming code itself.

The first case is the forward push across a chain cell. When registers with cleared power-up values move from a cell's inputs to its outputs, the new sum-side register needs a power-up value. The carry handed to the next cell also needs one. Both must come from evaluating the cell's masks on the values the cell sees. A register that powers up to 0 behind an inverted input is a 1 to the cell. If only the raw register value feeds that evaluation, the carry or sum power-up value comes out wrong whenever an input is inverted. I want one test that builds a cell "c" with a sum mask and a carry mask, feeds the carry output to a follower "n", and flips the invert bits on inputs A and B. For each combination it calls create_output_registers and checks carry_low and the clear_low of the single output register. With the masks used, the carry is the AND of the seen A and B, and the sum is their XOR. So the expected results are: carry low unless both inputs are inverted, and sum low when the two inversions match. Three combinations are enough: none inverted, one inverted, and both inverted. Between them they separate a correct evaluation from one that ignores inversion. Calling clear_plans between iterations keeps the cases independent.

The second case is reuse on a backward push. Pushing the register behind an AND back to its inputs creates a register on i0. But there is already a plain register "kept" on i0 with matching settings, and the push should take that one rather than make a new one. The test counts registers after push_back_through and expects exactly two: "kept", and the new one on i1. It checks that the AND's A input now reads from kept's DB_REG_OUT. It also runs expect_equivalent against an untouched build, so reuse cannot trade correctness for area.

The third case is registers a backward push must refuse. The first is a register whose synchronous clear is driven by its own output. Moving it behind the cell would change what drives that clear. The second has DB_SYNCH_LOAD tied to VCC, so it always loads i1 and never stores what the cell gives it. Treating either as a pushable copy of the cell output would be wrong. The test asks backward_push_get_reg for each register's data input and expects nullptr for "looped" and "loading". A plain sibling register must still be accepted, which shows the refusal is targeted and not a blanket failure.

For edge cases, the carry test leaves DATA_C unconnected and ties DATA_D to VCC. I need to confirm the mask evaluation treats those inputs consistently, because the expected values depend on that. The reuse test relies on "kept" being equal in clock, enables and power-up to the register the push would create. If the equality check is stricter than I assume, that needs a look.

Whether the retiming code needs changes depends on what these tests expose. The likely spots are the power-up evaluation in create_output_registers, where input inversion is read; the search for an existing register on a driver during backward push; and the acceptance check in backward_push_get_reg. The helper calls the tests use, such as get_input_register, clear_plans and get_output_registers, must be reachable from the test through run.rtm().